The round-trip check that feeds arbitrary bytes to the stats reader never looks at the "changes read" message shown to the learner. It should confirm that an early stop is always reported, and that a file already in the writer's own form never produces a complaint.

Today readWriteRead reads the bytes into right and wrong and checks that a failed second field stores nothing. It then writes the counts back and checks the output length. stats::changesRead, which builds the note the learner sees, is never called here. So a stopped read could go unreported, or a clean file could draw a false complaint, and the harness would not catch it. I call changesRead with stats::HiraFileName and the same result. When !result.ok(), the text must start with "hirastats.txt: ". When the read succeeded and stats::isCanonical holds for the whole input, the text must be empty.

I pass std::max(last, 0), because last can be negative, just as the length check below it does. I do not assert the converse, that a non-canonical file is always told. The data-driven tests expect an empty note for LF endings with no final line end, and for leading zeros and minus zero. Per-line reporting inside changesRead now goes through the same isCanonical test, so the harness and the reader share one idea of the writer's form.